The band splitter should hand every band the same shape as the familiar cascade of crossover splits, where each split takes what the splits below left. It should do so at one tail of latency, not one tail per split. Nothing checks this today. The existing tests only look at per-band levels on isolated ranges, so a band could drift from the cascade's shape unnoticed. I want a test that runs the factory programs' border sets on noise and confirms each band matches the cascade's band, up to the splits' passband ripple. It should also report how large the largest difference is.

The current tests of `BandSplitter` check levels. One of them confirms that every band holds its own frequency range and that crossed borders leave a band empty, with anything off-range below -40 dB. That tells me the borders sit in the right places. It says nothing about whether the band contents are the ones a listener expects from a multiband processor. The reference for that is the cascade: split at the lowest border, subtract the low band from a delayed copy of the input, split the rest at the next border, and so on. The splitter is meant to reproduce those shapes while its latency stays at one tail T, and the test will assert `latency()` equals the tail. A cascade of the same splits costs (B - 1) T.

The reference comes from building the cascade directly out of `ZeroPhaseSplitter` and `DelayLine`, one block at a time. For split j, a delay line of length tail lines up the rest with the split's output. The band is subtracted from that delayed rest to give the next rest. A second delay line of (B - j - 2) T pushes band j forward so that all cascade bands share the (B - 1) T latency. The final rest becomes the top band. I would rather compare against this than against a closed-form response. It exercises the same split class with the same border and order (4), so any real difference comes from the arrangement, not the filter design.

Reading the splitter's bands needs a hook. Subclassing `BandSplitter` and overriding `processBands` lets me append channel 0 of every band for every block into vectors sized `kMaxBands`, bounded by `bandCount()`. The splitter itself stays untouched. Comparison then lines up side band j at t + T against cascade band j at t + (B - 1) T.

The tolerance has to be honest about the difference the side-by-side arrangement really has. Where a lower split passes, it can sit about 0.03 dB below unity, and the shortfall of its square is about 0.0069. The cascade hands that remainder on to the next band. The side-by-side splits probably leave it for the band above the highest split. So a band may differ by roughly -43 dB of what lies below its lower border. On broadband noise this gives two bounds. The RMS difference must stay below -50 dB relative to the input RMS. The summed squared difference must also stay below 1e-3 of the band's own energy, which is -30 dB of its own level, so quiet bands are not judged only against the full input.

Edge cases come from the border sets. They range from a single border at 2494.8 Hz (two bands) up to four borders, and some start as low as 60 Hz, where the splits settle slowly. The signal is 40 blocks of 512 at 44100 Hz with a 1808-sample tail. I skip the first quarter so both paths have settled, and I stop where t + (B - 1) T reaches the end. The cascade only processes whole blocks, which the signal length guarantees. `SCOPED_TRACE` names the band count and lowest border, so a failure points at the program.

Beyond the test itself, the file needs `<memory>` for the owned splits and delay lines, and `<cstdio>` for a measure line. That line prints the worst difference in dB across all sets, so the margin to the bound stays visible even while the test passes. The test pins the bound on each band. It also fixes the splitter's latency at exactly one tail for every border set.